The GUI tests drive the result list only through direct calls and messages. Nothing exercises what a user really does: clicking and Ctrl+clicking rows, clicking headers to sort, and Ctrl+A, Ctrl+C and Ctrl+S. We want tests that send real input to the window, so that these paths are covered and regressions in them get caught.

The shared test helpers header declares ways to read the list (shown cells, column titles, expected rows) and to set dialog boxes. It has no way to send real input or to find where a row, cell or header sits on the screen. Tests that want to check selection, header sorting or the copy and save shortcuts therefore cannot reach those code paths. I'll declare a small set of input helpers next to the existing ones. pressKeys takes an initializer_list of virtual keys, presses them in order and releases them in reverse, so a chord like Ctrl+A comes out right. clickScreen moves the pointer to a screen point and left-clicks, holding an optional key such as VK_CONTROL during the click. It has a default of 0 so plain clicks stay short to write.

The window under test needs the focus, because keyboard input from SendInput goes to whichever window has it. Callers therefore have to call SetForegroundWindow or SetFocus first. I'll also declare point finders that return screen coordinates for a row, a cell and a column header, and a clipboardText reader that returns empty when the clipboard holds no ANSI text. That lets the copy test compare against the command line's tsv. The header needs <initializer_list>. The definitions go in the matching source file, and new tests in the twin-list and job-control suites use these helpers.